A picture worker that the administrator starts keeps every capability it was born with, and the seccomp filter alone does not stop it doing what only those capabilities allow. It can lock memory past its limit, poison pages, and read files only the administrator may read. Confinement should strip all capabilities so the system itself refuses these, whoever started the worker.

Today ConfinePictureWorker takes the prepared filter, or compiles one, and installs it. Whatever capabilities the process holds survive that step. The filter decides which calls may be made, not what a permitted call may do. So a worker run as root can still, through allowed calls like mmap with MAP_LOCKED, go past RLIMIT_MEMLOCK. Drawing up argument rules in the filter for every capability-gated path would never be complete. Emptying the capability sets with a raw capset, version 3 header with zeroed data, covers all of them at once. Because the worker starts no program afterwards, nothing can give the capabilities back.

I drop capabilities first, before compiling or installing. A failure is then reported through *why exactly as a filter refusal is, and the filter is skipped. The header comment should say that capabilities go first. A test child should set a small RLIMIT_MEMLOCK, confine itself, and expect a 1 MiB MAP_LOCKED mapping to fail with EAGAIN. That result is worth pinning down even when the tests run as root.